When the firmware update runs from the command line, the state messages ("Preparing for update...", "Update success", and so on) probably stay in English even when the app runs in Chinese, while the firmware page shows them translated. Both should show the same, translated wording.

Today the CLI progress reporter has its own static `stateText`, which calls `tr()` on the five state strings in the reporter's own context. `PageFCFirmware::progressText` holds an identical switch under its own context. The translations were probably written only for the page's context, so the CLI lookups find nothing and fall back to English. Two copies of the same wording can also drift apart. Adding the same strings to the CLI context would keep that duplication. Instead I'll have one static `FirmwareUpdate::progressText`. It marks the texts with QT_TRANSLATE_NOOP under "PageFCFirmware" and translates them through QCoreApplication, so the page's existing translations are reused. Both the page and the CLI then call it.

Edge cases: NoProgress and anything outside Preparing..Failed must still give an empty string, as the old default branch did, and the table lookup must never index out of range. The "Updating... %1% (%2/%3 blocks)" progress line stays in the CLI's own context. It still needs a check for whether it has a translation. A test should load a translator and confirm that the CLI note matches the page text for each state, and that it is empty for out-of-range states.